A dialog that asks for a mask over its owner can be given an owner handle that is not a kit window. That handle may belong to a plain message target, may already be unregistered, or may be an arbitrary value. Such a dialog should still run modally and return its result, with no mask shown and the main window left enabled.

When the mask flag is set, DoModal probably resolves the owner HWND to a host window so it can size a mask over it and disable it while the dialog runs. That lookup likely assumes the handle belongs to an SHostWnd, which hosts register in Hosts(). A handle registered through RegisterMessageTarget by some other IMessageTarget is not a host, an unregistered handle resolves to nothing, and an arbitrary number such as HWND(987654) was never valid. The masking path needs a look for each of these cases, because it may cast the wrong kind of target, dereference nothing, or disable or cover the wrong window.

I want the rule to be simple. If the owner does not resolve to a kit host, the dialog skips the mask and runs as if unmasked. I don't want to guess a mask geometry from the foreign handle. The test loops over all three owner kinds. In each case it counts the visible top-level widgets other than main from a zero-delay timer and expects exactly one, the dialog. It also checks that DoModal returns IDOK and that main is still enabled afterwards. It unregisters the live target at the end.